The tracker source doesn't match the project's formatting rules. One include sits out of alphabetical order at the top of the block, and the call that records a written mask after a stepped job overflows the line limit. Bring it into line so a formatter check passes cleanly and the diffs that follow stay small.

Right now the include block in this file starts with "tracking/frame_images.h", ahead of the analysis, math and platform headers. That breaks the sorted order the rest of the block follows. The same misplacement shows up in several other sources that get formatted along with this one. In Tracker::Run, the guarded call to RecordWritten sits on a single line, with the FrameIndexAt argument built inline. That goes past the column limit the formatter enforces. This is a formatting-only pass. I'll move the frame_images include between active_tracks and keyframe_pair, and break the if-statement so that its body sits on its own indented line. I won't add braces, because the formatter wouldn't add them either.

Nothing about behaviour changes. The condition stays stepped && chain_, and the arguments stay the same. The only risk is include order: if any header depended on being included after frame_images.h, the reorder would expose that, so the build has to be checked. No new test is needed beyond making sure the existing suites still compile and pass, and that the formatter now reports this file clean.